The settings tree shows the four layout pages (レイアウト, 面付け, 小冊子, リピート) as four separate nodes, and three of them never get a line. All four layout pages should appear as one "レイアウト" node that holds the lines of the record's current layout mode. When the sheet leaves out a page that the file lists before the layout pages, the node data also goes wrong: the layout position lands on the nodes just before and after the layout pages. Every node should carry the tab position of its first tab. Both the Japanese and the English printer files should behave the same.

Right now the state tree test builds its tabs from every store page, so tab index and store index always match. It then checks that each of the four layout titles has its own node, all sharing the first layout page's store index. That pins the old behaviour in place: four nodes, and a position read from the store rather than from the tab. The common page tree test walks both printer files by hand. It deletes and re-reads the CPageInfo instance and sets up the English module for the ENU file, but it never checks how the layout pages are presented. The fix in the control has to make the layout tabs a single node and take each node's data from the tab position. The tests need to describe that.

The per-file loop with the English-module setup is now needed in several test files: this one, the page list tests and the settings sheet tests. I'll move it into a shared helper, ForEachPrinterFile, that hands each test a file name and a read CPageInfo. The StagedPageInfo include gives way to PrinterFiles.h. Keeping the English-module handling in one place matters, because the colon a caption loses in its line comes from the module's texts. If each test set the module up on its own, the setups could drift apart.

For the common tree, I'll set the record's layout mode to booklet, as OUT_BKLP already does, and find the node whose text is IDS_LAYOUT_TITLE. It should sit at the root. The lines GetPageLines returns for the booklet page should all appear somewhere under that node. A line's node shows only the text after its group levels, so I'll strip everything up to the last "::" before " : " and search the depth-first text dump of the subtree. That dump needs a small Texts helper. No root node may carry any of the mode texts from LAYOUT_IMPOSITION through LAYOUT_REPEAT, which needs a RootNode helper that only looks at top-level siblings. The Japanese and English shapes must still match.

For the state tree, the important case is a sheet that does not build a page listed before the layout pages. I'll run every file twice: once with all pages, and once with page firstLayout - 1 left out. Both runs need firstLayout greater than 1, which I'll assert. I'll record which store page each tab stands for. Each non-layout page's node must carry its tab index. The layout node must carry the first layout tab's index. The total node count must be the tab count minus three, which confirms both that the four layout tabs fold into one and that no extra nodes appear. The tab captions get a leading "xxx::" level, which probably mimics the path the sheet's tabs carry. Whether the tree keys on that level is unclear to me, so I'll confirm how BuildFromSheetTabs strips it. The check that a null tab control returns 0 stays.

The old assertion that "カラー詳細(RGB)" is a one-level page goes away. The new per-node loop already finds every non-layout page by name, although it no longer checks nesting for that page. I'll accept that, since the shape comparison in the common tree test covers nesting across files.

Elsewhere, the page list needs the matching group-closing fixes. The settings sheet and the overview page need tests showing that switching pages and double-clicking a line follow the tab position. Those tests use the same single layout title and the shared printer-file helpers.